In the configuration dialog, each text field and drop-down takes its spoken name from the caption label beside it. Some captions appear on more than one tab; "Com Port:" appears on three. A screen reader therefore announces several different controls with the same name, and the user cannot tell which port setting they are on. Every input should get a distinct spoken name. Controls whose caption is already unique should keep announcing just that caption.

Today each QLineEdit and QComboBox in the form has a QLabel buddy, and the existing test only checks that. It skips a combo box's own internal line edit. Nothing sets an accessible name, so assistive tools fall back to the caption text. Wherever a caption repeats, the spoken names collide. I could hand-write accessible names for the Com Port controls where they are created, but that breaks as soon as someone adds another repeated caption. I would rather do it generically once the whole dialog is built: after buildChecks in the constructor, walk every label that has a buddy and count the captions. The count ignores case and strips '&' and ':'. For any caption that occurs at least twice, I find the buddy's nearest QGroupBox ancestor and set the accessible name to the group's title, cleaned the same way, followed by the caption. A control with no group box above it is left unnamed, and the test will flag that as a duplicate only if another control with the same caption is left unnamed too. The method needs a declaration in the header next to buildChecks.

The test should check three things. First, every input, apart from a combo box's inner edit, has a caption buddy; I make that an ASSERT so the caption lookup is valid. Second, the effective names (the accessible name, or the caption if none is set) are unique when compared case-insensitively. Third, a few exact values: UseCom becomes "Port Settings Com Port". QJComPort gets its group title, where stripping the ampersand leaves a double space. SourceAddr, whose caption is unique, keeps an empty accessible name.